The same value-conversion rules are copied across the dataset, display, lookup combo, row filter and sort index code: trimming exact decimal text, turning numeric(15,0) keys into integers, and reading a variant as a number. The copies have already drifted apart. I want one shared definition so every caller treats values the same way.

Today displayText's Decimal branch repeats the trimming done in Dataset::asDecimalText. When the text has a '.' and no 'e', it chops trailing zeros and then a dangling point. Only inside that branch does it swap in the locale decimal point. Dataset::asKey and LookupCombo::keyId repeat each other's conversion steps, differing only in where the value comes from and a comment. numberOf appears three times, and the row filter's copy already differs: it has its own QString case and falls back to QVariant::toDouble instead of parsing toString(). I'm moving all of this into a shared values module with exactDecimal, keyOf and numberOf. The old per-file helpers become one-line delegations or using-declarations.

In display, I call exactDecimal and then replace the point whenever the text has no 'e'. Text without a '.' has nothing to replace, so the output should match the old code, as long as exactDecimal keeps the old trimming rules. I need to confirm that. Tests should check that "12.500" becomes "12.5" with the locale point, "3.000" becomes "3", "100" keeps its zeros, and exponent text is left alone. keyOf should turn "42.0" into 42 and null into 0. For the row filter, I should test string and double variants, because its numberOf behaviour may change slightly.